When the stored "Show Help Panel" setting holds a value other than 0 or 1, for example 5, the help panel appears while its menu item stays unchecked. The setting should count as on only when it is exactly 1, as the program's other switches do. The panel and its menu check must always agree.

The comment for the new test says it directly: with a stored 5, the help panel showed but its menu item stayed unchecked. So two places read the same setting differently. Probably the panel's visibility treats any nonzero value as on, while the item's check compares against 1. I want one rule, "on only at 1", because the comment says the program's other switches read their settings that way. The alternative, treating any nonzero value as on everywhere, would break that convention. I still need to find where the panel reads the value and make it use the same test as the item, ideally from a single shared place.

The test writes 1, 0, 5 and -1 into "Show Help Panel". For each one it unloads the window and opens it again, so the setting is read fresh at open. It then checks the state of menushowhelppanel. Next it clears the editor, types "Dim ", and checks whether the help panel shows. Both results must match for each value. Hiding the panel between cases keeps one case from carrying over into the next.